When field books are imported with precise-leveling corrections (rod metre error, expansion, calibration temperature, rod temperature file, points file), the session forgets which corrections were applied. Later station checks then cannot reduce the books the same way. Nothing also stops an output from overwriting the correction files that were read. The session should remember the corrections and count their files as inputs.

Right now Session::setFieldBooks keeps only the books and the import report. Session::fieldBookFiles lists just the books' names. If an import applies corrections, the network holds corrected height differences. A later check re-reduces the raw books without those corrections, so the sections no longer match the observations. The rod temperature and points files are also not among the files an output must not replace. I add a third parameter, a CorrectionSettings, stored in importCorrections_ with a getter. I store the user's settings, not the parsed CorrectionInputs, because that is what the import was given and what correctionFiles works on. I default the parameter to empty so current callers are unchanged.

fieldBookFiles appends correctionFiles(importCorrections_), which skips empty names. inputFiles probably builds on fieldBookFiles, but that still needs a look. The caller that runs the check must pass correctionInputs(importCorrections()) to checkFieldRecords. The command line separately adds these files to the inputs it protects. Tests should pin down two things. First, a points file set at import appears in fieldBookFiles. Second, a check after a corrected import matches its sections.